While a keyboard wait stands, the window system pump runs one pass over what the window system has sent and then paints. Painting a large window can take a while. Anything the window system sends during that paint, such as the window manager's ping or a move or expose, stays unhandled until the next pump, a whole wait slice later, or until the work after the wait has run. A slow answer to the ping can make the window manager treat the program as hung. What arrives during a pump's painting should be handled by that same pump.

Today pumpRun sets aside the program's own queued work, posts its marker event and processes events without socket notifiers or X11 timers. When input is refused, the input the window system held is handed out and rejected. Otherwise user input is excluded. After that pass it sends the pending UpdateRequest and UpdateLater events, removes the marker, and puts the program's work back. The paint is the slow step, and it comes after the only window-system pass. Events that arrive during the paint therefore sit in the queue until some later pump, or until the code after the wait runs.

I'll wrap the existing pass in a local lambda that sets aside, posts the marker, processes, then removes the marker. I'll call it before the forced paints and again after them. The order of the first pass stays the same, and the second pass uses the same refusal rules. Because the marker is now removed inside each pass, each pass gets a fresh marker at INT_MAX priority, and no stale marker is left between the passes. I could loop until no paint work remains. That risks an unbounded pump if every handled event asks for another paint, so one extra pass is enough. Paints requested by that second pass can wait for the next pump. I should check that pumpSetAside can be called twice before pumpPutBack runs.

The test should pin the scenario down directly. A widget receives a geometry change through QWindowSystemInterface. Its moveEvent calls update(), and the resulting paint sends a second geometry change. After one WindowSystemPump::pump(), the second geometry must already be applied. The test must also assert that the paint actually ran, so it cannot pass without exercising the case.